Reading a KISS log currently means handing the reader one big program-state object that holds everything at once: the beacon store, the per-frame scratch fields, the receive stamp and the kept lists. Read options are passed again on every call, and tests poke fields such as the last receive stamp directly. I want a loading to be its own object. It is configured once with its options and reads one or more logs in turn. It can start over while keeping the receive stamp, and it exposes its beacons and frame details read-only. Tests, the golden fixture and the chart benchmark should all go through it.

Today `ReadKissLog(state, path, options, observer)` writes into a `ProgramState`. The frame step, `FrameProcessor::Process`, fills `FrameLength`, `FrameHex`, `FrameBytes`, `FrameList`, `TimeStampList` and `LastRxStamp`, and it bumps `BeaconCount` and the beacon slots on that same struct. `ResetStore(state)` clears the store between loadings. Because it is all one mutable bag, tests set `state->LastRxStamp = "before"` by hand. The options travel with each call, so two files read into one store could in principle use different `keepLists`/`storeBeacons` settings. The reader file also carries the hex tables, `IsTimeStampPayload` and `FillFrameBuffer`, which belong to the frame step and not to file reading.

I am introducing a `Loading` that owns the options, given at construction, along with the store and a frame context. `ReadKissLog(loading, path, observer)` registers the log with the loading and reads it. `Begin()` takes over from `ResetStore`. The frame step moves out into its own processor that returns findings: examined, oversize, time stamp, beacon. The reader then just adds those to its `ReadCounts`. I prefer this to keeping `ProgramState` and only narrowing the signature. A loading has a lifetime of its own: it carries the receive stamp across files and across `Begin()`. A separate object makes that lifetime explicit and keeps callers from editing frame fields.

In this test file the fixture holds a `std::unique_ptr<Loading>` instead of a state, and the `Read` helpers lose their options parameter. A small `frame()` accessor returns the loading's frame context, so the assertions stay short. Beacon checks go through `BeaconCount()`, `Beacons()` and `BeaconsNotStored()`. The streaming test now builds its loading with `ReadOptions{.keepLists = false, .storeBeacons = false}` before reading, because options no longer go per call.

The tricky spot is the time-stamp test. It can no longer seed `LastRxStamp`, so each case first reads a log whose only frame is a real stamp. That stamp has to match the date-and-time form, or it would not be recognised. I use "1999-12-31 23:59:59". Each non-stamp case must then leave exactly that value. This leans on the stamp carrying across files, which the carry test already pins. Its own `timeStamps` count still comes from the second read alone, so the 0 or 1 expectation holds.

The carry test and the store-capacity test keep their meaning with `Begin()`. After it the beacon count and not-stored count go back to 0. The receive stamp survives, and `TimeStampList` still ends with two entries, so `Begin()` must not clear the kept lists. The overlong-frame test still expects an empty `LastRxStamp` and 3 listed frames. The list entry should be cut to `kMaxFrameContent`. The error tests for a missing file and a directory call the new overload directly.

Elsewhere, the golden fixture returns a `Loading`, and a helper can build a loading after an earlier one. The chart benchmark can no longer fill slots by hand, so it writes a built log to a temporary file and reads it. `Form1` takes the loading. The decoder test drives the frame processor and calls `DecodeBeacon` itself. `ByteToHex` is still used here, so I need to check which header declares it once it leaves the reader.